Loading the phone segment file at start-up is slow. The file has hundreds of thousands of lines, and every line is split into freshly allocated strings even though the loader only needs the first three fields of each. Loading should make one cheap pass over each line's bytes. The results must stay exactly the same as today: the same field boundaries, GBK two-byte characters handled the same way, and quoted fields still read correctly.

Today SplitFields returns a std::vector<std::string> for every line. For the segment file that means a vector plus a string per field, for every line. The loader only looks at the segment, the province and the city. The loader is being rewritten around views: it looks regions up by hash and writes seven-digit codes straight into the table. So it needs a splitter that fills a caller's array of string_views and stops after max fields.

SplitFields can't simply return views, because a quoted field's text differs from the line's bytes. So the new SplitFirstFields returns -1 as soon as a field starts with '"', and the loader falls back to SplitFields for that line. Unquoted lines are the normal case, and they take the fast path.

I classify bytes with a 256-entry constexpr table: plain, blank (1 to 32), '|', or a GBK lead byte (0x81 to 0xFE). A lead byte always consumes the following byte too, so a trail byte that happens to equal '|' or a blank never ends a field. A lead byte at the very end of the line consumes only itself. A NUL byte ends the line. After a field I skip blanks and at most one '|'. A bar that is the last byte still yields an empty final field when there is room under max.

I have to re-check all of this against SplitFields' own loop, because the two must agree field for field. A test should pin that agreement on these cases:
- plain lines
- GBK text whose trail byte is 0x7C
- leading and trailing blanks
- a trailing bar
- an embedded NUL
- the max cap
- the -1 return on a leading quote

The header needs the declaration, and the loader needs the fallback.